CopyToClipboard returns S_OK even when another owner holds the clipboard or the clipboard refuses the picture, so callers cannot tell that nothing was copied. The clipboard and file outputs should fail with an HRESULT and readable error information, and leave another owner's clipboard content alone.

Right now CopyToClipboard swallows its failures. If OpenClipboard or SetClipboardData fails, it deletes the metafile and still returns S_OK. That follows the old rule that a busy clipboard is not an error, and the current test expects it. A failed MakeSymbolMetafile returns a bare E_FAIL with no description. Callers get no description either way. I want the header to declare two helpers. ReportOutputFailure sets the thread's error information through SetControlErrorInfo and returns the given code. ReportImageFileStatus turns an image-writer status into S_OK for 0, STG_E_WRITEFAULT for PDF417_ERR_FILE and E_FAIL otherwise, with the writer's status text. This keeps output failures apart from ReportEncoderError, which builds its own status-based codes.

Edge cases: when the clipboard cannot be opened, I delete the metafile and return CLIPBRD_E_CANT_OPEN before calling EmptyClipboard, so another owner's content survives. If SetClipboardData rejects the metafile after EmptyClipboard, I delete it and return E_FAIL. The interface comments should list these codes. The tests need to check that a held clipboard gives CLIPBRD_E_CANT_OPEN with the exact description and the control's IID, that no GDI objects leak, and that the other owner's text is still there.